The application has no central place that loads the vector fonts (".kff" files) from the fonts folder and lets other parts look one up by name or list them. Fonts should be loaded once at startup and stay available for the whole run, and startup should be able to tell when none could be loaded.

Today TApplication holds settings, theme and language state, a translator and a few toolbar and status bar pointers, but it owns no fonts. Any code that needs a TCharSet would have to find and load the files itself. Since TApplication is already the shared object reachable from everywhere, I am putting the font registry there rather than in a separate singleton. LoadFonts scans the fonts folder for "*.kff" and returns false when none load, so the caller can react. When a user folder cannot be written, it opens the directories dialog. CharSet(name) returns the first loaded font with exactly that name, or null, so duplicate names resolve by load order. CharSetNames lists the names.

Fonts live in a QVector<TCharSet*> in load order and are never freed before exit. That keeps pointers handed out by CharSet valid for the whole run without any ownership bookkeeping. The header only needs a forward declaration of TCharSet plus QVector. The implementation file and the startup code that calls LoadFonts still need writing. Tests should cover: an empty or missing folder returns false; an unknown name gives null; duplicate names return the first loaded font; CharSetNames keeps load order.